When a page asks for a `file:///` address that is answered from the package, the zip kit extracts the whole entry into a string before anything is sent. Files beside the executable are read whole in the same way. For large entries this means every request holds a full decompressed copy in memory. Each answer should instead be read while the response is sent: package entries decoded straight from the archive's bytes, and disk files read from disk. The stream should not depend on the zip kit object staying alive.

Today TAbZipKit::Open takes a span of bytes that the caller must keep alive, builds a libzip handle and a lower-cased name index, and offers ExtractToString, which returns an entry's full content. The page lookup calls this and wraps the string. So the entry is always held whole, and nothing ties the archive bytes to a stream that might outlive the kit. Since the executable's archive can now be memory-mapped, the bytes already exist in place. A decoder that reads them directly avoids the copy.

I'll let Open take an optional shared owner and build a zipentry::TArchiveBytes from the data and that owner, kept in FBytes. The in-place reader finds entries by libzip's index. If its entry count does not match libzip's `count`, the indices could refer to different entries, so I drop FBytes and let every entry go through libzip. OpenEntryStream(index) returns null when there is no archive or the index is negative. It uses the in-place reader when FBytes has that entry, passing FPassword along. Otherwise it extracts through libzip into a TStringReadStream, so whatever that reader does not handle still works, only with a whole copy. Close must also reset FBytes.

Tests should cover several cases. A stored or deflated entry read through the stream should match ExtractToString byte for byte. A stream should stay readable after the kit is destroyed when an owner was given. An encrypted entry should decode with the password. A bad or negative index should give null.